Trimming trailing blanks from decoded text values is slow on wide fields, such as the picture names, start numbers and places read while loading an event. They end in long runs of padding. Trimming should get faster on those fields and return exactly the same length as now.

TrimmedTextLength caps the length byte at the capacity, then walks back over the value's bytes eight at a time while they are all blanks. After that it presumably finishes byte by byte, so that every trailing byte up to 32 is dropped. On wide, mostly blank fields this still costs one step per eight bytes. With SSE2 I can test sixteen bytes in one go and stop at the last byte above 32 in that window: the highest set bit of the mask gives its place. The eight-byte loop and the rest stay as they are for the tail and for builds without SSE2.

The catch is the comparison. _mm_cmpgt_epi8 is signed, so bytes from 128 up, such as accented ANSI letters, would count as small and be trimmed. I use an unsigned max against 33 compared for equality instead. The load covers p+n-15 through p+n, which stays inside the value once n is at least 16. A test should check the result against a byte-by-byte reading for every width and every place of the last character. It should use fills of blanks, zero bytes and tabs, last characters of 33 and above 127, and a length byte past the capacity.